When registration or the automatic login that follows it fails, the register screen shows its own hard-coded Chinese messages, and the wording differs by case ("注册失败…" versus "登录失败…"). The login screen and the feedback form have the same problem. Failed requests should show one shared, consistent failure text wherever the app reports that a request did not succeed. That way users see the same message everywhere, and the wording is defined in one place.

Today RegisterViewController::registerationButtonClicked shows a literal "注册失败，请稍后再试" when the registration request fails. RegisterViewController::registered uses that same literal as the fallback for LoginService::messageOf when the answer has no result. The follow-up login uses "登录失败，请稍后再试" both for its HttpError path and as the messageOf fallback. These literals are scattered, and the login screen repeats the same strings. I want every request-failure message to come from requestfailure::text(), which means including src/net/RequestFailure.h here.

I keep LoginService::messageOf in place and only swap its default. A server-provided message still wins over the generic text, and a missing one now falls back to the shared text. The ticket handling with sending_.finish and the restoreForm call stay unchanged. Only the string passed to toast changes. The same swap applies in LoginViewController's password login and the feedback form. The social login's short "登录失败" hello is a different kind of message and stays as it is. A test should pin that registration transport failure, a result-less registration answer without a message, and the login failure after registering all toast requestfailure::text(). It should also check that a server message still passes through unchanged.